On the settings screen, the "please wait" text that shows while a write is sent does not show in full. Its box is too short for its two lines, so a line is cut off or a scroll bar appears. This happens in English and Japanese. The whole message should be readable at a glance, with no scroll bar.

At present the wait text is placed in the bottom band at kBottomY + 4 with a height of kBottomH − 4, so it has 36 pixels. That is not enough for two lines of text plus the document margins. The multi-line box also keeps its scroll bars on "as needed". The text ends with a line break, which counts as a further line, so a scroll bar can appear even when the two visible lines would fit. I don't want to shrink the font or reword the message. Instead I'll give the box its own height, kWaitH = 52, and start it at kBottomY. The box then reaches 12 pixels below the bottom band, so kFormH grows from 752 to 764 to keep the box inside the form.

The height alone won't stop the scroll bar caused by that trailing line break. For a locked box, which the program fills itself, the Qt text-box sync should turn both scroll bars off. It should put them back to "as needed" when the box is unlocked. I'll also render a sample of the screen with the wait text visible.

A test should check, in both languages, four things:
- the text has exactly two lines;
- the viewport height is at least two line spacings plus twice the document margin;
- no vertical scroll bar is visible;
- each line fits within the viewport width, less the margins.